For cafés whose currency has cents, money rounding still works as if every amount were in whole units. The running sum of order lines should round to the currency's smallest coin with halves going to even. The amount due and the daily cash should round to that coin with halves going away from zero. This must hold for negative amounts, for values like 2.675 that binary floats store imprecisely, and for currencies with three decimals. Whole-unit currencies must keep rounding exactly as they do today.

The rounding helpers are RoundMoneyUnitEven, used for the running sum of lines, and RoundMoneyUnit, used for the due amount and the daily cash. They probably round to whole amounts no matter what SetMoneyDecimals was given. So once a café sets two decimals, a half cent is either lost or handled as a whole unit. I want both helpers to read the configured decimals and round to 10^-decimals while keeping their own tie rule. The simple approach of scaling and calling std::round breaks on decimal halves that binary floats store slightly below the half: 2.675-style values fall on the wrong side. I intend to treat the amount as it is written, snapping the scaled value to a tolerance before deciding whether it is a tie.

Most of the design choices show up in the edge cases. Halves must round to even both downward (0.125 to 0.12) and upward (0.135 to 0.14). Negative amounts must mirror positive ones, so -0.125 goes to -0.12 under the even rule and to -0.13 under the away rule. 2.675 must come out as 2.68. Three decimals must work: 1.0005 becomes 1.0 under the even rule and 1.001 under the away rule. The whole-unit case, 8.5 to 8.0 and 9.0, must not change. The data-driven test pins all of these down. It resets the decimals to 0 afterwards so later tests are not affected. The callers probably need a look to confirm each one uses the right rule.